In sanitizer builds, the linear-time tests for HTML redirect search, JSON parsing of stray brackets and dot-segment URL resolution are skipped outright. Their hostile inputs then never run under the sanitizers' checks. These inputs should still run there, just untimed.

Right now HostilePagesTakeLinearTime checks a few fixed results. Then it calls GTEST_SKIP with kNoGrowthMeasure whenever testsupport::kGrowthMeasurable is false. Otherwise it compares GrowthOverTwoDoublings against kLinearGrowthLimit for each case. The timing skip is justified in a sanitizer build: its allocator faults in fresh pages on every run, so times follow the machine's load and not the work. But skipping the whole tail also throws away the large hostile pages. Those pages are exactly what the sanitizers should see. The same pattern appears in the JSON stray-bracket test and the URL dot-segment test.

I'd rather not repeat the branch in every test. Instead I'll put the decision in one gtest AssertionResult helper in the growth-measuring header, GrowsLinearly(prepare, size). When growth is not measurable, it runs prepare(size)() once, untimed, and succeeds. Otherwise it measures and, on failure, reports the growth against the limit. That means the header must include gtest, kNoGrowthMeasure goes away, and the header comment needs updating. Each test then calls EXPECT_TRUE on the helper, keeping its own count and keeping c.what, the stray character or the piece in the message.